In the table editor, writing to the register sends every row of the open table, even when the user changed only one cell. That is slow and adds needless writes to the device. Only the rows that were actually edited should be written. Edited rows should be visibly marked until they are written, and the mark should clear once the write succeeds. If nothing has changed, the user should get the message "Изменений для записи нет." and nothing should be sent. After a disconnect, the editor knows nothing about the register's contents, so edits are not marked and everything counts as changed. The write command should be in the grid's context menu, with Ctrl+Shift+W shown on the write button's tooltip.

As I understand the present behaviour, the write button (Button4) writes the whole table to the register. The model behind StringGrid2 has no idea which cells the user has touched since the last read. The register double already counts writes, so I can check the real effect: editing row 7's name cell and writing should raise `Counters().writes` by exactly one, and `Tables()[3].records[6]` should then hold "7;Олена;0;". To make that possible, the grid model has to remember, per row, whether it differs from what was last read or written. It should show this through `Qt::BackgroundRole`, because that needs no new widget and the test can read it straight from `model->data`. A neighbouring row (6) must stay unmarked.

The edge cases are the ones that need thought. A successful write has to clear the marks, so a second write finds nothing to do and only shows the "nothing to write" message without touching the counter. A disconnect (Button5) throws away what we know of the register. I treat every row as changed then and show no marks, because marking every row would be noise. This also means a later write cannot quietly skip rows whose real state on the device is unknown. I still need to check how the read path fills the model, so that the baseline is set after each read and not after the user's own setData calls.

The command should be a proper action, ActionWriteChanges, so it can sit in the context menu next to the SD actions. The existing test for context-menu shortcuts then covers more than SD commands, so I widen its name and list. The tooltip check on Button4 for "Ctrl+Shift+W" makes sure the shortcut is shown where users look.